The feed tool gets numbers wrong when the C library runs in a locale that writes decimals with a comma, such as Russian or German. Odds like 28,5 should be read and printed according to the grid's decimal separator alone, whatever the locale. A huge feed is loaded with no bound. It should stop at a fixed row count, print the rows read so far, say on stderr that the draw is incomplete, exit with status 4, and have `--help` state the limit. A refused value is also echoed in full in the error message, however long it is. It should be cut to a readable length.

The tool tests drive the binary through `run(arguments, input, locale)`, and the `output` data table already has a locale column. Every row I can see runs in a plain locale, though, so nothing checks how numbers behave under a decimal-comma C library. The reading and writing of numbers probably goes through C library calls at some point, and those follow `setlocale`. So under ru_RU or de_DE, "45.5" could be misread or 28.5 could come out as "28,5" in the wrong place. I want the grid's separator to be the only thing that decides, and the tool tests have to prove that end to end, not only at the unit level.

The locale rows need care. If ru_RU.UTF-8 or de_DE.UTF-8 is not generated on the machine, the child process quietly falls back to C, and every row passes without testing anything. So I'm adding a small `localeInstalled` helper. It saves the current C locale, tries `setlocale` with the row's name, and restores the saved one. `output` then fails with a QVERIFY2 that points at scripts/setup.sh, rather than skipping. The rows build a comma feed from the quoting feed by replacing 45.5 with 28,5 and 24.5 with 24,5. Because the CSV delimiter is also a comma, the expected CSV has those two values quoted. I'm covering these cases:
- Russian and German locales reading that comma feed.
- The Russian locale refusing 45.5 with the same message as before.
- Both locales with `--decimal-separator .` giving the plain quoting CSV.
- The C.UTF-8 locale with `--decimal-separator ,` reading the comma feed.

That last row checks the opposite direction.

For the row limit, the default of 1000000 is far too many rows for a test. I'll test through a small limit passed with a `--row-limit` option that stays out of the help text; `help` asserts that "row-limit" does not appear. The help does have to state "stops after 1000000 rows" and "exit status is 4". To build the feed, I take quoting.xml up to and including its first `</MATCH>` and append bare `<MATCH>` tags. A bare match probably repeats the held values, so every row should equal `kQuotingFirstRow`. That makes the expected output the title plus that row repeated. With the limit at 5, four bare tags give five rows and exit 0, which is exactly the limit and still a complete load. Twenty bare tags give five rows, exit 4, and the stderr line naming the limit. The grid-level tests separately cover below the limit, one past it, and a limit of 0.

I'm not putting the limit check in the CSV writer. The grid fill reports how it ended, and the tool should map that end to an exit code. Checking only on output would still read an unbounded feed into memory first.

For the echoed refused value, I replace P1B's 45.5 with 100000 '4' characters followed by 'x'. The exit status must be 1, and stderr must quote exactly 200 of the '4's followed by "…". The 'x' at the far end makes sure the value really is refused. A cut made by bytes could split a multibyte character, but an ASCII value keeps this test from having to deal with that.

The tests need to pin down three things: stderr, stdout and the exit code, in that order, for each locale row and each row-limit case. Also the exact 200-character cut and the help wording. The numbertext and grid tests changing alongside cover the parser's own independence from the C locale and the sharing of repeated row text. These tool tests only confirm that the behaviour survives through the binary.